In batch mode nothing is ever shown, yet a saved window position that lies off the current screen, such as one on a second monitor, risks being pulled back onscreen and written out changed. A headless batch run should leave the stored position exactly as it read it.

The batch-mode test runs the program in a temporary folder with -b and -o. It checks that the log is framed and that -o leaves Pelmo.lst alone. It says the settings are written all the same, but it never checks what they contain. That leaves a gap. Any code that clamps or recenters the window to the visible screen, probably run while settings are loaded or saved, could rewrite Left and Top even though no window ever appeared. On a small offscreen display, a place meant for a second monitor is exactly what clamping would move.

I will seed Pelmo.ini before the run with Left=2500, Top=900 and SaveLog=1, using CRLF line endings. After the run I will expect the file still to hold "Left=2500\r\nTop=900\r\n". That pins down that the place read is the place written. I match on a substring, so key order elsewhere and other keys stay free. If the test fails, the save path has to keep the stored place whenever nothing was shown. That still needs a look.